The command-line converter only accepts individual files. When a user passes a folder, it should convert every file under that folder. Each output should land in the output folder below the same relative subfolder it had in the source, so that the source tree's layout survives the batch.

Right now CommandLineBatch takes the options, settings and an OutputChoice. ProbedRequest walks options_.files by range and builds a TaskRow per path. Nothing on the row says where under options_.outputFolder the result should go, so everything lands flat in that one folder. Folder arguments are expanded in main before anything else looks at the files. That expansion yields a flat file list plus a parallel list of subfolders. I want the batch to carry that second list through to each row's outputSubfolder.

I'll add a vector of subfolders to the constructor, defaulting to empty so existing callers stay valid. The batch stores it, and ProbedRequest switches to an indexed loop so each file picks up its subfolder. The index is guarded against the vector's size, which covers the empty case where everything goes straight into the output folder. I'm keeping the list as a parallel vector rather than changing options_.files, because the options are shared with the info path. Convert has to accept the list and pass it in. Tests should check that each row gets the subfolder for its index and that an empty or shorter list leaves the field unset.